At start-up, the business details are read from the quorvexsys table. This read goes through its own hand-written query code rather than the shared way the other screens and reports now read a single row. A failed read should still stop start-up and report its message. A missing row should leave the business details empty. The goal is to make all single-row reads behave and report failures the same way.

Today LoadStartup builds a QSqlQuery for "select * from quorvexsys", runs it through exec with a local error string, and copies that string into *error on failure. On success it calls q.next() and reads the OF_* columns through a lambda. Other parts of the project now read single rows with FetchRow, which returns a DbResult holding an optional QVariantMap, and report failures with FailureMessage. So I'll use the same pattern here. A read that fails returns false with the failure's message. A result with no row copies nothing. A row fills s.Business from the map through the same v lambda.

The fetched map is keyed by column name. I'm assuming the OF_NAME, OF_ADD1 and other OF_* keys match the case FetchRow produces, which the product-set report's use of "SUIT_NO" suggests. That still needs checking. I need to include platform/ui/failures.h. Tests should cover three cases: a failing read stops start-up and passes the message through, an empty table leaves Business at its defaults, and a present row fills all eight fields.